The translation test class checks the English and Chinese message catalogues through two separate slot pairs, each with its own data table and a test body that differs only in which .qm file it loads. Adding another language, or changing how a lookup is checked, means copying or editing both bodies and keeping them in step. I'd like a single catalogue test whose data rows also say which language catalogue they belong to. Every existing expectation should keep its meaning, and each row name should show its language so failures stay easy to read.

Today tst_translation declares englishCatalogue and chineseCatalogue, each with a _data slot. Both data functions add the same three QString columns, context, key and text, and both test bodies do the same thing. They load a QTranslator from the resource path ":/kovraSetupOnline/language/kovrasetuponline_" followed by "en.qm" or "zh.qm", call translate with the UTF-8 bytes of context and key, and compare the result against text. If the result is empty, they compare the key instead. The only real difference between the two bodies is the file suffix, and that is the need: the logic is duplicated, and a change to the fallback rule would have to be made in both places.

I'll merge them into one data-driven pair, catalogue_data and catalogue, and put the language in a new leading "language" column. The body then builds the path from that column. The other option the code points to is keeping two slots that call a shared helper taking the suffix. That removes less duplication and still needs a new slot pair for each language. With a column, the whole test is described by its data.

All the existing rows carry over unchanged in context, key and text. The English rows include the lower-case failure text, the "卸载" prefix that stays Chinese, the rich-text captions with odd spacing and a missing final bracket, and the untranslated or missing entries that must show their key. The Chinese rows include the close question, the two display names, and the form and rich-text strings that map to themselves.

Once the rows live in one table, their names must stay unique, and both languages already have a row called "reminder". So I'll prefix every row name with "en: " or "zh: ". That avoids the clash and keeps the language visible in failure output. The local form variable and the shared reminder value are declared once and used by both groups, and progressText is used by the English rows.

The key-as-fallback comparison stays exactly as it is. I'll add a short comment saying that a lookup without a translation shows the key itself, because the found.isEmpty() ternary is easy to misread. I'll also rename the translator to something neutral.

On edge cases: a misspelled language value makes the load fail, and QVERIFY on translator.load already reports that clearly per row. That is better than silently falling back. Loading the translator once per row costs the same as before. The slot declarations in the class body have to shrink from four to two.

The test should still pin down each language's behaviour separately. That covers real translations, deliberately odd English strings that must match byte for byte, Chinese entries that map to themselves, and keys that come back unchanged when no translation exists. Together these confirm the merged table exercises everything the two old tables did.